The backup time and maintenance record stamps always come out as "MM/dd/yyyy HH:mm:ss", with a slash and a colon, whatever the user's locale. A German or Finnish user expects their own separators. The stamps should keep month first and zero-padded fields, but use the user locale's date and time separators in place of "/" and ":".

Right now FormatUsDateTime hands a fixed pattern to QDateTime::toString, so the separators are hard-coded. I want the month-first order and the two-digit padding to stay. Only the separator characters should follow userLocale(). The locale's short date format and long time format already carry those separators, for example "dd.MM.yy". So I take the first character in each format that is neither a letter nor a space, and I skip anything inside single quotes, because quoted literal text could hold a dot or a dash that is not a separator. If nothing qualifies I fall back to '/' and ':'.

I build the string by hand with zero-padded fields and the year padded to four digits. Splicing the separators into a toString pattern would be the other route, but then a quote or another special character would have to be escaped. The header comment needs updating to say the separators come from the locale. The test should set the United States, German, Dutch and Finnish locales and expect "03/04/2026 05:06:07", "03.04.2026 05:06:07", "03-04-2026 05:06:07" and "03.04.2026 05.06.07". Then it should reset to United States for the tests that follow.